Writing a large value table back into the INI object is slow. For every row it builds a QString for the key and the value, only for those to be turned back into UTF-8, and the section name is converted again on every row. Saving big files should avoid this repeated conversion.

Right now tabelleAnwenden loops over every row that is neither deleted nor a section row and calls ini.WriteValue with sektion(r), schluessel(r) and wert(r). The table already stores key and value as UTF-8 in its arena, so schluessel and wert decode into fresh QStrings, and the writer probably encodes them straight back. The section name comes back as a const QString& from sektionsNamen_ and is re-encoded for every key. That costs a lot when the file has many rows.

I am adding schluesselUtf8/wertUtf8 to the table, returning QByteArrayView over the arena bytes, and I will write through WriteValueUtf8. For the section, rows of one section mostly come in a run, so I keep a cached pointer and its UTF-8 bytes. I compare by the address of the returned reference, since that address stays stable while sektionsNamen_ is not modified. This is cheaper than comparing strings, and a miss only means one extra toUtf8 call. The views stay valid only until the row changes, and nothing changes rows inside this loop. WriteValueUtf8 still needs a look to confirm it matches WriteValue byte for byte. A test should confirm that the written INI is identical for sections that are interleaved and for keys that are not ASCII.